The scanf fuzz harness that checks our scanner against the C library compares floating conversions the scanner does not read the way the C library does. The scanner reads every floating number as a double and then stores it as the destination type, so float and long double results can legitimately differ. It also stops accepting F, a and A as conversions. Today the harness still produces %f, %Lf, %e %g and random %a with any size, so it flags these intended departures as mismatches. It should compare floating input only as doubles and use only the conversions the scanner accepts.

The harness has two sources of formats. The first is the fixed kFormats list, which includes "%f%n", "%Lf%n" and "%e %g%n", so it writes float and long double destinations. The second is assemble, which builds random formats from byte-indexed tables. It treats "efga" as floating and drops the size modifier only when it is j, z or t. Every other size, including none, h, hh, ll, L and q, is appended. The result is float and long double reads, plus %a in every size.

The scanner's floating path is becoming a single strtod call whose result is cast to the destination. A long double then gets only double precision and double range. A float is the double rounded a second time, which can land differently from strtof at a midpoint. The C library reads each type at its own precision, so any non-l floating case can disagree for a reason we intend. Dropping a from the scanner adds another gap: the C library reads a hex float, while our scan ends at the unknown letter.

I could exclude floating conversions entirely, but that throws away coverage of the double path, which is where the two should agree exactly. So assemble will always emit 'l' before a floating conversion, and the size byte it draws is simply not used. That byte is still consumed by next(), so the layout of the input stream does not change. The undefined check narrows back to text conversions with a size other than h, and I will reword its comment to match.

In kConversions I replace "a" with "E". This keeps the table at twenty entries, so piece maps bytes with the same spread, and it exercises the uppercase spelling. The fixed list becomes "%lE%n", "%3lg%n" and "%le %lg%n" in place of the float and long double entries. The width-limited %3lg keeps a bounded double read in the fixed set. The header comment should say that floating conversions store doubles only, and why.

Hex input still reaches e and g through strtod on both sides, so those comparisons stay valid. The departures themselves (float double rounding, long double range, F, a and A ending the scan) belong in the unit tests, not the differential fuzzer. There, %la also has to become %lg in the long-input allocation test. A quick check worth adding is that assemble never emits a floating conversion without the l.